If an editor window is closed while its folder word index is still being built in the background, the finished result still tries to reach the destroyed index. That can crash or corrupt memory after the window is gone. A result that arrives after the window closes should simply be dropped, with no effect.

Right now indexFolders runs the folder listing and word collection through QtConcurrent::run. It chains .then(this, ...) to store the words and emit indexDidChange when the generation still matches. I'm probably right that the context object does not reliably protect this case. If the index object dies before the worker finishes, the continuation can still be scheduled against the dead `this`, or the machinery around it misbehaves. I'd rather not depend on those semantics. A QFutureWatcher parented to the index gives an ownership rule I can see: when the index is destroyed, the watcher goes with it, its connection to finished is gone, and nothing touches pendingGeneration or index afterwards.

I connect finished before setFuture so a fast run cannot finish unnoticed. The handler calls deleteLater on the watcher and reads watcher->result(). The generation check that rejects stale runs stays as it is. The include changes from QFuture to QFutureWatcher.

A test should open a file so indexing starts, destroy the window while isIndexing is still true, then wait for the thread pool and process events. The pass condition is that nothing crashes.